The daily page format cannot be printed or previewed. Choosing it only shows a message saying this format cannot be printed yet, and nothing is drawn. The format should work like the others. Printing should produce the month page followed by one page per day of the chosen day range, with the range kept inside the month being printed. The preview should show either the month page, when that is requested, or a single day near today. When pentad pictures are enabled, each day page should show its pentad's picture.

Right now DrawDailyPages ignores the canvas. If a reporter exists, it shows "この書式はまだ印刷できません" and returns, so the daily format produces nothing. The pieces it needs probably already exist elsewhere: DrawDailyMonthPage, DrawDailyDayPage with a DayPicture, DailyPreviewDay, and PentadPictures for the per-pentad bitmaps. I plan to build this function on top of them.

When printing, I draw the month page first, then loop over days. The first day is clamped to at least 1 and the last day to at most days_in_month. One first_day/last_day range serves every month of a run, so a 30-day month must not try to draw day 31. I call NewPage before each day rather than after it, so no blank page follows the last day; the end of the document closes that page. When month_page_preview is set, I draw only the month page. Otherwise the preview shows one day, DailyPreviewDay(today_day, month), capped by days_in_month. Options come from state.page(3).

Pentad pictures are opened only when kou_bmp_use is on. If opening fails, I give up quietly, because Open has already reported through the reporter. A missing reporter would otherwise be a null dereference, so I fall back to a silent RecordingReporter. A picture is loaded per day only when under_bitmap is also set, and in that case skip_month_picture is set. Every exit path restores the saved font.

Tests should check several things. The page count when printing should be one month page plus the clamped day count. A range past the month end must stop at days_in_month. The preview should pick the right single day. A failed pentad open should return without drawing any day page.